Importing addresses from a file with --import fails today when no Brevant is running and none can be started to show its windows, for example on a machine without a desktop. The start reports that it could not reach a running Brevant and that nothing was added. The list on disk is still there and could take the addresses. When no Brevant can run, the import should add the addresses to the saved list itself. Its summary line should say that the saved list took them and that no Brevant is running, so scripted and headless use still works.

Right now importFrom joins the addresses one per line, refuses bodies over 16 MB, and calls platform::handOver with a single Import request. If the result is not Answered, it returns tellUnreached, which says "nothing was added". Otherwise it reads the counts from the reply into the plan and capacity. Adding a text goes through the same path in handTexts. So both fail the same way when no instance can be reached. The shared handOverOrSave and tellNotDone now cover that case. Handed carries the HandedOver result, whether the saved list answered, and any read or write problem. I switch importFrom to them and keep intoSavedList so the summary can name where the rows went. bookmarks::importSummary has to accept that flag, and its wording probably belongs beside kIntoSavedList.

The saved-list path must answer the request with the same logic the running Brevant uses. Otherwise the counts and the dedup or capacity rules could drift apart. answerImport is tied to a BookmarkList, so I make it work on a plain vector of rows. It plans the import against those rows with bookmarks::Capacity and appends plan.rows to them. The BookmarkList overload of answer now copies list.all() and answers on the copy. It then appends only the rows past the original size, so a running instance behaves as before. I could have written a second importer for the stored rows, but that would duplicate planImport's bookkeeping.

Several cases need care. The saved list can be full, in which case the plan should report the full count just as the live list does. The saved list can fail to read or write, and then tellNotDone must report Handed.problem and return 1 without claiming success. A Save can also leave rows over, which tellNotDone or the summary may need to mention. Local counts for addresses that cannot be opened or are too long still add onto the plan in both paths. The Command definition also loses its .action member, as exportFile does, so I need to check how commands are dispatched now.

A test should cover several things. With no Brevant running and no desktop, an import should write the new rows into the stored list. The summary should say the saved list took them, and the exit status should follow the usual rules. With a running instance the outcome should be unchanged. The BookmarkList wrapper should append exactly the new rows and no duplicates. A read failure should leave the file untouched and report the problem.